The tests lean on process-wide state: an IsExiting flag that every fixture resets by hand, a global command line, and global date, temp-path and page-opener hooks. State left over from one test can leak into the next. Each form should instead receive its dependencies when it is built, so tests stay isolated.

In this test, the one where a right-clicked day-list row is sent to Brennix, the form is unloaded, pumped and reset. Then IsExiting is set back to false by hand before a second FrmMain is built with no arguments. The flag matters because the form reads it as shared state, so every fixture has to remember to clear it. The same goes for the command-line and date/temp-path sources that other fixtures set and unset. Once FrmMain takes its seams at construction and keeps that state per instance, the manual reset is pointless. I'll rebuild the form from the fixture's existing seams object so it sees the same command line as the first one.

The types now live under vantorel and vantorel::ostrevi, so this file needs those using-directives, as its siblings do. The test should still pin down that a freshly built form reloads the log and shows two list rows.